If the window is closed while a backup runs on the maintenance page, nothing asks the user first, so the copy can be cut off partway and leave a half-written backup folder. Closing during a backup should ask whether to stop it. Answering No should keep the backup running and the window open. Answering Yes should stop the backup and wait for it to wind down before closing. Any folder left behind must then be a complete backup and never a partial one.

The maintenance page runs a backup in the background and reports `busy()` while it does. What the page does when the window closes mid-backup needs a look. The main window probably just closes, and a copy in progress could leave a truncated folder in the target. I want the page to decide through an `allowClose()` query that the window's close handling calls. While busy, it asks a Yes/No question through the dialog service. No returns false and leaves the work untouched. Yes requests cancellation and blocks until the worker has really stopped, so `busy()` is false on return. The window's close event has to call this, and the backup worker has to cancel cleanly and remove its partial output. Both still need checking.

The fake dialog in the test answers Ok when Ok is offered and otherwise always No. I'll give it a `yes` flag that selects the answer to Yes/No questions. It defaults to false, so existing tests keep their behaviour.

The test needs a backup that is still running when it asks. I'll write about 100 MB spread over 400 files in several subfolders. There is a race: the backup can finish just before Yes is answered. So the test won't demand an empty target. It checks that every folder under the target holds as many files as the working tree. That pins down "stopped or complete, never partial." Afterwards it resets `yes` and deletes the big files so later tests aren't affected.